The shared page harness for the HTML engine tests carries pieces that no test relies on: a clock that tests can wind forward, a PNG encoder that pulls cairo into the test support, recording of which font families and character fallbacks were asked for, a counter of failed loads, and a MIME and charset table for the in-memory file system even though the engine never asks for either. This makes the harness harder to read and builds against an extra library for nothing. The harness should keep only what the tests actually exercise, with a clock that stands still.

Today the harness's `PageHarness` holds a `clock` member starting at 1000.0 and hands the engine a lambda that reads it. `advance(double)` moves that clock and then calls `frame()`. `makePng` builds a cairo ARGB32 surface from a pixel vector and writes it to a string through the `appendPng` stream callback. `TestFontLoader` pushes every requested family into `requested` and counts `characterFallbacks`. `MemoryFileSystem::mimeType` maps `.html`, `.css`, `.js` and `.png` by lowercased extension, `charset` answers "utf-8", and the harness overrides `onFailLoading` only to bump `failCount`.

The engine asks the file system for neither a MIME type nor a charset, so that table is dead weight, and I have come to read it as a promise the engine does not keep. The other extras appear to serve tests that are no longer wanted. Carrying cairo into test support only for `makePng` is the largest cost, since it ties the support code to a library just to encode a fixture image.

I could keep the clock member and drop only `advance`, but a member nobody writes is a hand-driven clock in name only. Instead I give `web::Config::clock` a lambda that returns 1000.0, the same starting value, so whatever the engine does with time at load sees the same number as before. `mimeType` and `charset` still have to exist because they override the `web::FileSystem` interface. I make them return empty strings with a comment saying the engine asks for neither. That way no test can come to lean on a made-up answer. `onFailLoading` can go from the harness, presumably because `web::LoadListener` supplies a default. I should confirm that before building.

Other things follow from this. The header loses `advance`, `clock`, `failCount`, `requested`, `characterFallbacks` and the `makePng` declaration. Its opening comment should describe a clock that stands still. The `<cairo.h>` and `<sstream>` includes go. I still need to check whether the test target links cairo for anything else, because if not, the dependency can go from the build. I must search for any remaining callers of the removed members and of `makePng`. The package-source tests also have their own fallback with a recording `mimeType`, plus a mime-by-extension test. These should be cut back the same way so they stop asserting on answers the engine never requests. That test file then no longer needs the web test support header.

For coverage, the existing engine tests should pass unchanged on the fixed clock. A test of clicks and hover built only on the slimmer harness would show that the remaining surface is enough. It should pin down that a click reaches the listener of the element under the pointer and bubbles to the document. It should also check that a press on one element and a release on another produce no click.